The download dialog writes no record of its transfers. The command-line tool already writes one line per transfer to a log file when asked, but the dialog offers no equivalent. I want the dialog to write the same per-transfer log when the HNX_TRACE environment variable names a file. That lets the automated program tests, and anyone debugging a user's machine, inspect what the GUI actually sent.

Today the dialog constructor builds `context_` from its libraries, hub driver, image and sleeper, and never sets the context's `transferLog`. So the operations run by the dialog have no log to write to. hnx-update's --log already fills that slot with a transfer log file. I'll reuse the same log type so both front ends produce the same lines. The dialog has no command line, so an environment variable is the natural switch. I'll name it HNX_TRACE, alongside the simulator's HNX_SIM_TRACE. A small helper reads it with getenv. It returns null when the variable is unset or empty, so an empty value does not try to open a file with an empty name.

The dialog should own the log as a unique_ptr member, and it must be declared before `context_`. Members are destroyed in reverse order, so the log then outlives the context that points at it. The header needs that member and the `<memory>` include. After the context is built, the constructor assigns the raw pointer. The program test harness should set HNX_TRACE to a transfers.log in its folder, so tests can check the per-transfer lines after driving the dialog.